AES3 and PCM audio from MXF files is counted only from the container's duration. An indexed file's index table is never used, and frame-wrapped units of varying size cannot be placed correctly. MXF audio needs correct sample totals and index entries, for both indexed and frame-wrapped files.

Today the session keeps two words from the MXF demultiplexer in mxf_note: a note value and its companion. Build_Mxf_Audio_Index calls build_mxf_audio_index with a null table and zero rows. As a result, an indexed file's table never reaches the audio index, and nothing stores the duration, the unit size or where each AES3 stream's essence begins. I'll replace that pair with one structure in mpeg_in_private that holds everything the demultiplexer reports. That is the duration in edit units, the unit bytes, the index table pointer with its row count (rows of 15 bytes), and the essence start for each AES3 table place. It also records the chosen stream's essence start, which chooseAudio sets.

The table pointer belongs to the demultiplexer, so close_demuxer has to clear the pointer and the row count. The open path fills the structure from the file information, and the fuzzer sets its fields directly. Tests should pin down that an indexed file gets one entry per row in index mode. They should also check that a frame-wrapped total stays within one sample per unit of the nominal count for the 801- and 1,602-sample five-unit cycles.